The carni70 test data currently sits in several places: each e2e case folder has its own copy of the tree, traits and divergence files plus its own reference folder, and other tests read from their own directories. Consolidate on one copy of each data set and one reference area, so the copies cannot drift apart.

Right now Carni70Signal::copy_case takes all three carni70 input files from the case folder under e2e/<case>. It also reads its expected values from that folder's reference/expected-<instruction>.tsv. So every case carries its own copy of carni70_divint.txt, carni70_traits.txt and carni70_tree.txt. The other carni70 test reads traits/carni70, and the dune tests read partition/. The tests are being moved onto a shared layout: data sets go under sets/<name>/ and expected values under reference/<name>/. In copy_case, I take the three data files from sets/carni70/ through data_path. The instruction file is specific to each case, so it still comes from the case folder. The reference becomes reference/carni70/expected-<instruction stem>.tsv. The stem is built the same way as before, by dropping the last four characters of the instruction name (".txt").

Expected files from different cases now share one directory, so each instruction stem must be unique across cases, or two cases would read the same reference. I should check this when moving the files. The header comment describing where the reference lives needs updating too. The old per-case data and reference copies can be deleted once the new paths resolve. The existing assertions stay as they are. The point is that they still find every "signal.<row>.<column>" key after the move, and copy_file would throw if a source path were wrong.